The reading benchmark's save timings do not measure the program's own save commands. For the picture and the PDF it rebuilds the saving steps by hand: it renders the panel, fills a buffer and writes the file itself. So its numbers can drift from what File > Save actually costs, and it breaks whenever the save code or the main window's construction changes, as both are now doing. The benchmark should time the real "save as picture" and "save as PDF" commands, writing into a temporary folder, with no dialog and nobody at the keyboard. It should still report the sizes of the files the commands wrote.

Today the save section of the benchmark builds a MainWindow and waits for it to be exposed. It fills in the entry, clicks cmdProceed and digs out the ResultPanel by name. Each sample then renders `panel->picture(reading, 2.0 * panel->devicePixelRatio())` into a QBuffer as PNG and writes it with `wholefile::write`. For the PDF it opens a QPdfWriter on a buffer, calls `readingexport::printOn` with `panel->looks()`, and writes that too. It is a second copy of the save path. It decides the scale, the look and the file names itself, and none of that has to match what the menu commands do.

The save code is now being reshaped. MainWindow takes the program's services by reference. `saveAsPicture` takes a reading, a pixel ratio, the services and a parent widget instead of the panel. The old global `setSaveChooser`/`setPrintChooser` hooks give way to a per-instance save-path chooser. The hand-built copy would have to be rewritten either way, so I would rather delete it and call the commands themselves. Then the timing covers whatever they really do, including the file name they suggest and the writer they go through.

The only thing standing between the commands and a headless run is the save dialog. I construct a services object and replace its `chooseSavePath` with a lambda. It returns the temporary folder's path joined with the file name part of the suggested path, so the command's own naming is kept. With that, the save section needs no window at all. I pass `nullptr` as the parent and a ratio of 1.0. I expect the picture command to double the ratio itself, since the old code used twice the panel's ratio, but that still needs a look in readingexport. The reading loops also need services now: each sample constructs a fresh services object and hands it to `MainWindow window(services)`.

The summary line can no longer print fixed names like "reading.png". It has to look up what the commands wrote. I expect the suggested names for `readingFor(1, 0)` to be "Planetarch - Saturn.png" and ".pdf", and I should check that against the command's naming. If the names differ, QFileInfo reports size 0, and that zero is the visible sign that something is off. A failed write would also go through the real message presenter and could block the run, so the temporary folder has to be writable. The now unused includes come out: wholefile, resultpanel, QBuffer and QPdfWriter.

This is a benchmark rather than a test, so what matters is that it runs to the end unattended and that both reported sizes are non-zero. The tests around readingexport carry the checks on content. They check the picture's size, its black face, the pink values and that the panel's button is left out. The benchmark only needs to exercise the same commands those tests cover.